The boxsim help text always opens "usage: boxsim", and mkimage's help always names mkimage. Once installed, they run as stbup-boxsim and stbup-mkimage, so the help names a command that does not exist. The usage line should show the name the program was actually run as.

Right now kUsage is a fixed string with "usage: boxsim [options]" built in, and main prints it with fputs. Only the first line holds the name. The rest (the pseudo-terminal description, the exit statuses and so on) stays the same. So I'm moving that body into an anonymous-namespace constant. A small exported Usage(program) will put the "usage: " + program + " [options]" line in front of it. The header has to swap the extern kUsage for that declaration. main then passes the basename of argv[0], with "boxsim" as the fallback when argv[0] is null or empty. Using the basename keeps a build path like ./build/boxsim from spilling into the help.

mkimage has the same problem across several lines. It also needs the continuation lines of the pack synopsis indented to fit the name's length, so its function builds the whole text. Nothing else should read kUsage any more, but I still need to grep for it. A test should check that a path-qualified name is reduced to its basename, that an empty name falls back, and that the body text is unchanged.